A tempo tap and a mix reset cannot travel as ordinary looper commands today, so the screen and controls need other routes to reach them. Both should be posted like any other command, usable from the text command forms as "tap" and "resetmix". They should never cancel or consume a pending confirmation.

The CommandCode namespace holds the looper's integer command codes, ending at eraseChannel = 1029. Nothing there stands for a tempo tap or a mix reset. The screen is moving toward posting everything through one port, and the audio callback test wants controls to be plain command data. So both actions need codes of their own. I'll give them the next free values, 1030 and 1031, and add a comment saying that neither touches the loops.

That comment matters for execute. At present, a pending confirmation is cancelled by any other command, and that command is then dropped. A tap in the middle of a confirmation would wrongly withdraw it and be lost. So execute has to handle both codes before the confirmation check. A tap goes to clock->tempo->tap with the command's time, and only if the clock and its tempo exist. A reset calls requestMixReset. In both cases execute returns proceed. The command-form table grows from 20 to 22 entries, with "tap" and "resetmix" taking zero fields. A test should check that a tap during a pending confirmation leaves the confirmation in place, and that a tap with no clock does nothing.